After switching the interface language, the report viewer's button still reads "OK" in English, even though the rest of the window now follows the chosen language. The report's close button should show the translated caption that the current language supplies, so that the viewer matches the rest of the program. Other callers of the viewer that set no caption should keep showing "OK".

Today ShowReportWindow takes an instance, an owner, a caption and the text. ReportProc sets the window title and the report text on WM_INITDIALOG, and the OK button keeps the fixed label from ReportTemplate, probably "OK". The translated string already lives in the model as frmReport.cmdClose.caption, but nothing carries it to the dialog. I'll add a third string reference, okCaption, to ReportContent, the same way caption and text travel through lParam. ReportProc will then set it on kReportOkId alongside the other texts. The string must outlive the modal loop, and it does, because content sits on the stack of ShowReportWindow until DialogBoxIndirectParamA returns.

In the header the new parameter defaults to "OK", so other callers keep compiling and keep their current label. WindowReportViewer takes a callback instead of a fixed string and reads it at ShowReport time. A language chosen after startup then shows up in later reports. A test should check that the button text equals the model caption after a language change, and that it stays "OK" when the default is used.